When an image renders in strips and its stage's rows start from a source made in bands, such as a RAW picture decoded on demand, that source's rows are made twice over in memory. They are first made into the source's own band buffers, and then each tile copies them out into the strip. For large pictures this costs band memory and a full extra copy per strip. When the strip's rows start from such a source and nothing else reads it, the source should make its pixels straight into the strip, and the tiles should finish them there. The rendered pixels must stay identical.

Today `renderStrips` calls `plan.makeSourcesAhead(band)` for each strip, so banded sources fill their own buffers ahead. Then each tile calls `plan.evaluate(r, window)`. When the root's program renders in place over a feeding group (`feedsRootInPlace`), `evaluate` computes that group into `out` first. For a source that means rendering it into the tile, which for a banded source is copying out of its bands. So the strip's rows exist twice, once in the band and once in the strip, and a memcpy-like pass connects them.

I want the plan to offer a strip-level entry that asks the source to make the whole strip directly into the output memory, through a `Node::makeInto(region, out)` hook the source can refuse. It returns whether it did. Then `evaluate` gets a `sourceMade` flag and skips rendering that group, pointing its view at `out`. Doing this per strip rather than per tile matters, because the source works in whole-row bands and a tile is narrower than the picture. The strip, made once before the parallel tile loop, matches the source's granularity. I factor the eligibility test into `Impl::sourceFedInPlace(tile, needs)` so the strip call and each tile's `evaluate` agree on the same group.

The conditions are strict. There must be an in-place feeder and no `detached` groups. The feeder's node must have no inputs. The root must need it over exactly the strip, not a widened region through a neighbourhood filter or a stage of wider extent. The source's bounds must contain the strip. If any fails, or `makeInto` returns false (say the strip is shorter than a band and not the picture's last rows), I fall back to `makeSourcesAhead(strip)` and return false. An empty strip also falls back. When it succeeds I still have to make the stage's other sources ahead, as `makeSourcesAhead` would have. I do this for every input-less, non-leaf `General` node other than the one made in place, over its need intersected with its bounds. I compute needs lazily only if such a node exists. Each tile then re-derives the same feeder from its own needs, which equal the tile because the rows are pointwise.

In `renderStrips` I pull the negative-stride window construction into a lambda so the strip call and the tiles share it. The strip's window over `band` then lines up with each tile's window. The header comments for `evaluate` and the new method need to describe the contract, including that `out` covers the strip. The RAW source side implements `makeInto` by writing rows bottom-up through the negative stride. It also accounts the bands as handed out, but that lives elsewhere.

A test should use a banded test node that records `into`, `ahead` and `rendered` regions. It should cover a point stage, where strips are made into and nothing is rendered. It should cover short strips the source refuses, two sources where the second is made ahead, a neighbourhood filter, and a region wider than the source. In every case the pixels must match a whole render.